Loading a large data packet into a table is slow and uses a lot of memory, because every row value is decoded into its own string up front. Tables should load big files faster and keep values compactly, while reading exactly the same values as before.

Today DataPacketReader::read takes the bytes by const reference and returns a DataPacket with every row filled in. The table then holds those rows as decoded strings. For a file of tens of megabytes, that means building a huge number of small strings that most views never look at. I want the table to keep the file's bytes once and address values as slices into them. So I'm declaring a second entry point, readInto, that fills a PacketStore and leaves the packet's rows empty. The fields, properties and markup still come back in the packet.

readInto takes the QByteArray by value so the caller can move the file buffer in without a copy. Values that contain references can't be raw slices, so they are decoded in place inside that buffer. The header only needs a forward declaration of PacketStore. DataTable has to switch to the store. Tests should check that values read through the table match read for UTF-8 with references, for literal blanks being normalised, and for windows-1252 text. They should also check that errors are reported at the right place after values have been decoded.